The linear-phase FIR stage runs every block through a single transform sized to twice the kernel window. With large windows that costs a lot per block, and the audio thread has to hold buffers sized for the largest window. The stage should convolve with a partitioned kernel whose pieces are prepared off the audio thread. It should give the same output and handle non-finite input and the all-zero kernel as it does now.

Right now LinearKernel is the only form of kernel the audio thread gets. It carries windowSize, blockLength, linear, generation and a 2N-point spectrum sized from maxWindowSize. publish() copies those fields and memcpy's 2·windowSize values into each handover slot. FirStage then multiplies a full 2N frame by that spectrum. For partitioned convolution the frames need the kernel cut into partitions matching partitionLayout(windowSize, blockLength), not the single big spectrum. The builder still needs the whole spectrum to make those partitions. So I'll split the type. FrameKernel holds what the frames use: the sizes, linear, generation, and an AlignedBuffer of partition spectra. LinearKernel derives from it and adds the 2N spectrum only the builder keeps. Handover slots then hold FrameKernels and don't need a maxWindowSize constructor argument.

Copying moves into FrameKernel::copyFrom. It grows the partitions buffer only when the new layout needs more values, which is fine because it runs on the handing-over thread. If the source has fewer partitions than the layout uses, the copy is left empty, and an empty buffer must count as a zero kernel. The non-linear all-zero case does not take this path: the builder gives it zeroed partitions instead.

The builder has to fill the partitions when it publishes. FirStage becomes a user of a per-size workspace. Tests should check that partitioned output matches the old full-frame convolution, and that changing window or block size and turning LinPhase off still behave correctly.